Two simulator test files each carry their own copy of a helper that builds simulator options from a single fault-rule string. The copies have already drifted: one handles a null string and the other does not. Tests should share one definition that accepts null and returns default options.

Right now one test file defines WithFault without a null check, so it always parses the text and pushes a rule. The violations test file defines WithFault with an early return of default options when the text is null, which its parameterized cases rely on for cases without a fault. Both copies call sim::ParseFaultRule and record parse failures through EXPECT_TRUE with the error message. I'll move the null-tolerant version into the shared harness source next to Frame and declare it in the harness header with a short comment. Then I'll delete both local copies.

Keeping the null check costs nothing for callers that always pass text. The harness source now needs the headers for std::string and FaultRule. Both files probably get the helper through the header already, since they use SimHarness, but that needs a check. A null fault must yield empty faults. A bad rule must still fail with the parser's error.